The simulator answers requests no matter what speed or stop bits the client's port is set to. A real controller would treat a frame sent at the wrong line settings as noise. I want the simulator to be able to ignore such requests, and to say in its verbose trace why it ignored them, so that a misconfigured driver shows up in testing and not only on real hardware.

The test helper SlavePort can open the pty slave and write and read bytes, but it never touches the termios settings. Every request therefore arrives at whatever defaults the pty has. To check line settings, the program has to read what the slave side has set. A pty keeps the speed and CSTOPB flag for the master to query, so the test only needs a way to set them on the slave before it sends, the way a driver opening the port would. I am adding a SetLine(speed, twoStopBits) helper. It reads the current attributes, sets both the input and output speed, then sets or clears CSTOPB. If tcsetattr fails it throws, so a test never passes by accident on a line it could not set.

The new program test runs the simulator at 9600,7E1 with checking and verbose output on. At 19200 the CPU-start request must get no reply within a short wait. After switching to 9600 the same request gets its ACK. The trace must also name the mismatch: the 19200 baud and 1 stop bit of the request against the simulator's 9600,7E1. The existing trace assertions also change to the new arrow-and-meaning format.